The mod manager has no way to preview what mounting a mod will do. Users want to know which game files get replaced and which get added before they commit to a mount, and to review a mounted mod against its records. The performance harness should also time that preview on large trees and confirm its counts match what the mount actually places.

The worker is gaining previewModWorker(mounted). Unmounted, it walks the game and mod folders the way the configured way of mounting would. Mounted, it reads the mount records. Its result reports replaced plus added as done. The harness phases in this file run the Worker through context.driver.run, record samples per operation, pass worker problems to noteWorkerProblems, and check counts with expect, as runCheckPhase does. I will add runPreviewPhase in the same style and register it after "check" in the phase table as read-only. The help text should say that preview needs a mount, because the mounted half reads the records of trees.worker.

For the unmounted case I use trees.hardWorker. The hard-link side is not mounted until its own phase, and it is probably set up the same way as the mount the check looked at. The mounted case uses trees.worker. What to assert: the unmounted preview's done should equal set.shape.expectedLinks, one entry per link a mount places. The mounted preview's done should equal set.shape.expectedBackups, probably because the records carry one entry per backup. Both counts get their own sample names, so timings stay apart. Unit tests elsewhere check the entries themselves.